DispatchQueue's loop_posting_executor() returns a deduced type, so post(), which is declared earlier in the class, cannot name the executor type it relies on. The executor's type needs to be nameable wherever the class needs it, with no change to how posted jobs behave.

Right now loop_posting_executor() is declared with a bare auto return type. It requires three properties of the io_context's executor: blocking.never, relationship.fork, and an allocator built on recycled_memory::RecyclingAllocator<void>. A member function with a deduced return type has no usable type until its body has been seen. Per the comment, post() higher in the class uses this executor, and inside the class body that use comes too early for the deduction to help. So I want the type written out as a class-level alias that post() can refer to.

I build the alias with decltype over the same boost::asio::require call, applied to std::declval of io_context::executor_type. That avoids spelling out asio's nested prefer/require wrapper types by hand, which would be brittle. The catch is that the alias and the function body must apply the same properties in the same order, or the declared type and the returned value won't match. The build will catch that. I keep the body unchanged, so runtime behaviour is the same.

I also want a compile-time check that post() compiles against the alias and that loop_posting_executor() still returns exactly that type.